Two browser GUI test fixtures each carry their own copy of the loop that finds a type or author entry in the presets panel's filter tree. The copies have already drifted apart: one checks for a missing heading and the other does not. We want one shared lookup that every browser test uses.

This test fixture has a protected `item (heading, value)` that looks up `panel->filterTree.rootItem->getSubItem (heading)` and walks its sub-items. It downcasts each one to `FilterTreeItem` and compares its `value`. The other browser fixture has `typeItem`, which does the same walk but only for heading 0, and it has no null check on the group. Both test files already include the shared browser test kit. So I move one static `filterItem (tree, heading, value)` into that kit's fixture and keep the `group != nullptr` guard. The kit then includes `FilterTree.h` and `FilterTreeItem.h` itself, and both test files drop their own include of `FilterTreeItem.h`.

I keep `type`/`author` and `typeItem` as one-line wrappers so the test bodies stay the same. Heading 0 means types and heading 1 means authors, which matches what the old code assumed. The helper still returns null when no entry matches. It still dereferences the cast result without checking it, just as both old copies did. The existing tests that call these wrappers should pass unchanged.